In the configuration dialog, the X and Y channel-count fields act on every keystroke. Typing "10" first applies "1", and that resets the key-area, display and other lists partway through. A bad entry also throws up messages while the user is still typing. A count should take effect only when editing of the field is finished, by Enter or by leaving it. A field left unchanged should do nothing. A wrong count should be refused once, with a message naming the field and its range, and the field should show the count in force again. Escape currently closes the dialog without the close-box procedure, even though an imported file may already be in force. It should go through the same check and confirmation as the close box.

Right now both count edits connect `textEdited` straight to `logic_.ChannelCountEdited`. Every keystroke therefore runs the count through `ExchangeIn` and `ApplyChannelCount`, which rebuilds the lists for that axis. An intermediate value, or an empty field after a backspace, triggers a reset or a generic range message. Separately, `keyPressEvent` swallows Enter but lets Escape fall through to `QDialog`. That rejects the dialog without going through `closeEvent`, so the configuration is never checked, logged or stored, and the escape test expects no criterion value to be written.

I'll connect the edits to `editingFinished` instead, through a small `CountEditingFinished` slot. The slot returns early unless `isModified()` is set and clears the flag before calling the logic. This matters because `editingFinished` also fires when focus merely passes through a field, and because a refusal will set the text back and move focus to the field. Without the guard, leaving an untouched field would reset the lists, and a refused entry could produce a second message.

The validation belongs in `ChannelCountEdited`. It parses the text as unsigned and refuses a missing value or one above the axis maximum, with a message built from the field name and `OutOfRangeText(0, most)`. It then puts the current member count back into the field and focuses it. That needs a new view call, `ShowEditText`, which the dialog implements by setting the line edit's text. For Escape, I'll accept the key and call `close()` so it runs the same path as the close box.

Tests should pin down the following:
- Nothing changes while typing, and Enter applies the count.
- A bad entry gives exactly one message once the field is left, the field reads "32" again, and the ticks remain.
- Escape logs the correct-configuration line and stores the criterion.
- Escape with inverted limits asks whether to continue editing, and the dialog stays open when the answer is Ok.